The camera simulator models a single camera, which in 1:1 mode answers a frame carrying any ID. A real installation can put several cameras on one RS-485 line behind a converter, and each one answers only frames with its own communication ID. Without a way to simulate that, the tool's handling of addressing, of probing for cameras that stay silent, and of several cameras answering cannot be exercised. The wanted outcome is a simulator that can run several cameras on one line. Each camera answers only its own ID, keeps its own state, and carries a title that tells it apart from the others. With no IDs given, the simulator behaves exactly as it does today.

Today Impl holds one CameraState, named state. It is built from options.seed and options.model. Every command goes to state.command with the frame's ID, and every block goes to state.block. The code that builds a stray or wrong reply for the fault paths also asks that same state what it would answer. The single camera decides for itself whether an ID is its own. That one state object is the whole obstacle: there is nowhere to put a second camera's settings, title, or commId, and no routing step that picks a camera.

I'll replace state with a vector of owned CameraState objects. If SimOptions::ids is empty, I push one camera built exactly as before, so the existing behaviour and the state() accessor stay unchanged. For each ID given, I build a camera seeded with seed + ID - 1, set its commId, put it in commMode 1, and title it "Z3U70 SIM <ID>" through a new setTitleText, which the constructor now also uses for its default title. Seeding each camera differently keeps their random state distinct, and the distinct titles let a user see which camera answered. I keep the vector and the ID order the same, so camera(index) follows the order of SimOptions::ids, and I also add cameraCount().

Routing goes through an addressed(id) helper. With one camera, that camera always gets the frame and decides for itself, as it does now. With several, the frame goes to the camera in 1:N mode holding that ID, or else to the first camera in 1:1 mode, or to nobody. The alternative would be to offer each frame to every camera and keep whichever answers. That fits a real bus, but it raises the question of what to do when two cameras answer, and a single pick is simpler. Blocks carry no ID, so with several cameras only a camera in 1:1 mode may take one. If none is in 1:1 mode, I count the block as ignored and remark on it in the log. If nobody is addressed, the command path already treats an empty Answer as "not for this camera".

One edge case needs care. A write of comm group register 0x00 sets a camera's ID, and that write could move one camera onto an ID another camera already holds. After that, two cameras would answer the same frames and spoil each other's answers on the line. So takenByAnother catches this write when there are several cameras, and I send back a kRefused body that echoes the group and register and reports the camera's current commId and commMode.

The stray and wrong fault paths need to know which camera produced the answer they are imitating. I'll record that camera in an answerer pointer before each queueReply and fall back to the first camera when it is unset. Outside this file, the options parsing gains --ids, which rejects an empty ID, anything outside 1..255, and repeated IDs. --eeprom and --dump are limited to a single camera. Link gains a probe that sends with an explicit ID and treats silence as an answer rather than a fault.

Tests should pin down several things. A run without ids must behave exactly as before, including answering any ID. With ids 1 and 5, a frame to 5 must reach camera(1) only, and a frame to 3 must be ignored and counted. A block must be ignored while every camera is in 1:N mode. Setting camera 1's ID to 5 must be refused and leave both IDs as they were. Each camera must carry its own title. A stray or wrong fault must use the answering camera's state.